Two places build charts today, the CLI chart command and the JSON chart request, and each picks the chart builder by kind and fills in its own defaults. The goal is one shared way to ask for a chart, so the two faces cannot drift apart when a kind is added or a default changes.

Today the JSON Chart handler switches on the kind itself. It takes the target from CaptureSetup of the calculator. For the sharpness kind only, and only when "builds" is absent, it appends the current build. Region, comparison and calculator go by hand to LoadoutsChart, SharpnessChart, GainsChart, MotionsChart or TargetChart. The CLI command has its own ChartOfLoadouts and ChartOfCalculation paths, which produce a chart directly. The kind list is also written out by hand in several places. I want each face to describe what it asks for, and one dispatcher in the chart header to draw it.

So I am adding a request struct: the kind, optional loadouts, region and target, and a pointer to a comparison the face already holds. The MakeChart function switches over the five kinds. When no loadouts are given, it defaults to the setup on show alone, named after its build. When no target is given, it uses the calculation's.

Passing a pointer to the comparison, instead of always recomputing it, keeps the JSON page drawing the comparison it already keeps. The CLI leaves the pointer null, so MakeChart computes the comparison.

There is an edge case. Before, the loadouts chart in the JSON handler always drew ComparisonOf(request). That still holds through pComparison. A sharpness request with "builds" should use exactly those loadouts, and a request without it should use the current build. A test should pin down all of this, plus the fact that the CLI and JSON produce identical charts for the same inputs.